The Qt and terminal app tests both need forty stores, "Shop 01" to "Shop 40", before they check that Back and Refresh keep the place in the list. Each test fills them with its own copied loop of POSTs to addStore.php. One shared way to do this is wanted, so the tests stay short and consistent.

Right now this Qt test, BackAndRefreshKeepThePlaceInTheListAndTheKeyboardStartsOnIt, and the terminal test BackAndRefreshKeepThePlaceInTheList each build a testsupport::HttpClient. Each runs the same loop to forty, formats the name with snprintf into a 16-byte buffer, and ASSERT_EQs a 200 status on every POST. The base64 helper has the same problem: two test files define it separately. The support header that already holds HttpClient is the natural home for all of it, as inline functions, so both suites and the security tests can share it.

I'll add a helper that takes the port and a count and returns false as soon as a reply is missing or is not 200. Each test then makes one ASSERT_TRUE call. Names must stay zero-padded below 10, because the tests later expect "Shop 01" on screen. The count stays a parameter. The existing checks on rows().size() == 40 and on the screen text are what show the helper still produces the same data.